The Tidewatch helpers in the environments module all take the program-wide core context, even though each one needs very little of it. The registry readers and writers touch nothing but the registry. The process look-ups only need the platform services, the process-enumeration choice and the Tidewatch program name. As a result, these helpers are hard to test on their own and tie the environments code to everything in the core context. Each function should ask only for what it actually uses, and its behaviour should stay the same.

At present, ReadTidewatchSetting, ReadTidewatchEnable and WriteTidewatchEnable take a core::Context only to get context.platform.registry from it. RefreshTidewatchProgramName, IsProgramRunning, EndProgram and StopTidewatch use more than that. FindProgram reads context.platform.processes and the execution.usePsapi switch, and the refresh stores tidewatchProgramName. The installer helpers are moving the same way: TempFolder takes a platform::Session, UnregisterRunAtLogon takes a platform::Registry, and the process checks there take an environments::Context.

For the three registry-only functions I pass a platform::Registry& directly. That is the narrowest dependency, and it lets a test hand in a fake registry without building any context. The header then includes "platform/registry.h" rather than forward-declaring the type. The functions that need processes, the PSAPI choice and the program name get a forward-declared environments Context instead of core::Context. The switch is then read as processApi.usePsapi, and the source file includes "environments/context.h" in place of "core/context.h". I could have narrowed these to single parameters as well. But they need several members and write one of them back, so a small module context is clearer than a long list of arguments. I keep the core::Context forward declaration, because other functions further down this header probably still use it. That needs a check.

Each caller has to change. RefreshTidewatchProgramName now passes context.platform.registry into ReadTidewatchSetting, and callers elsewhere need the same treatment. The behaviour must not move. A missing key or value still gives empty text and true, and a key that exists but cannot be opened gives false. WriteTidewatchEnable still returns true without writing when there is no active environment. The program name still falls back to "Tidewatch.exe". Tests should run the registry functions against a stub registry alone, and check that FindProgram follows usePsapi.